When an FTP upload's local source is a special file (FIFO, socket or device), the refusal error is built inline with its own Japanese message. Other code paths probably need the same refusal, so the wording and error should come from one shared place and stay consistent everywhere.

In TFtpEx::PutEx, when the RegularFileReader fails to open and errno is EINVAL, the code throws an OsError built on the spot. It uses the WholeMessage form, the EINVAL code, and a Japanese string saying special files (FIFO, socket, device) are not copied. Any other caller that opens local files through the regular-file reader probably needs the same message. A hand-copied string drifts over time. I'd rather move this error into the platform layer, next to the open-for-reading helper, as one throwable, and have PutEx just throw it with localPath.

The shared error must keep what callers see today. That means the EINVAL code, the full-message form and the path at the start. Other errno values should still go through OsError(error, localPath) as before. I also need to include the new header here. Other places that build the same message inline still need a look. A test should open a FIFO as the local source and check that the errno and message text are unchanged.